The test helper that simulates a full disk always mounts a fixed 64 KB tmpfs when run as root. A test that needs a larger or smaller full filesystem cannot get one. Let a test choose the size, keep 64 KB as the default, and make the description report the actual size.

Today FullSpace takes no arguments. As root it mounts a tmpfs with the hard-coded option "size=64k" in a private mount namespace, and description() returns the fixed text "a full 64 KB tmpfs". The new history store writes a SQLite file page by page, and its disk-full tests probably need more room than 64 KB before the filesystem fills up, so the size has to be a parameter. I'm giving the constructor an int kilobytes with a default of 64. I make it explicit because a one-argument constructor should not turn an int into a FullSpace by implicit conversion. The default keeps existing callers unchanged. The class comment should now say "a small tmpfs" rather than 64 KB.

I store the size in m_kilobytes, since description() has to report it. I build the mount option string from the value instead of using the literal. The non-root path, which uses a file size limit, ignores the size. A test should check that a non-default size mounts, that description() reports that number, and that fill() still leaves the space with no room at that size.